Several places compare names (INI section headers and keys, function names in interface descriptors, core interface names) ignoring ASCII case, and each carries its own copy of the same folding loop. The copies should be merged into one shared comparison that all callers use, ASCII-only and independent of the locale, so the behaviour stays identical and cannot drift apart.

In this INI handling file, a local EqualNoCase folds only 'A'–'Z' to lowercase, checks the lengths first, and then compares character by character. The section lookup uses it to match a header against the wanted name. The key lookup uses it on the trimmed text before '=' in each line of the section. The same lambda-based fold shows up again in FPInterfaceDesc::GetFnDef and in FindCoreInterface's helper, which uses std::equal. Three copies of one rule make it easy for one to change alone, for example if someone swaps in towlower and silently picks up locale dependence.

I'm declaring EqualIgnoringAsciiCase in the shared win32 paths header, next to the UTF-8 helpers, and documenting it as ASCII-only and locale-independent. The callers then drop their local copies. This file calls it unqualified, so I need to check that it ends up in scope, whether through the same namespace or an include. The other two files qualify it as Win32::. I'm keeping exact ASCII semantics rather than adopting a Unicode-aware fold, so that existing lookups resolve the same way. A test should pin down mixed-case ASCII matches, the rejection of strings with different lengths, and non-ASCII letters such as 'É' and 'é' comparing as different.